The Project properties dialog is tied to the global main graph window. It reads and writes that window's project, reports bad input through that window's message boxes, and refreshes its status bar itself. That makes the dialog hard to test alone or reuse with another project. It should work on whatever project and services it is given, and it should report back what it changed so the caller can react.

Right now FormShow takes only a ProjectHeader. PTaskBoxChange and BitBtn1Click then reach through the GraphForm global for store(), messages(), Modified and UpdateStatusBar. Each of those paths is guarded by a null check on GraphForm. So the dialog cannot be driven without a fully built main window, and it cannot tell its caller what happened. I want FormShow to take the ProjectStore and the Services bundle and keep pointers to them. It should reset an accumulated Changes value on each show. A run() entry point then shows the dialog through services.dialogs and returns those changes. OK stops setting Modified and calling UpdateStatusBar directly. Instead it records modified and statusBar in the changes, and the caller applies them. The tests now build Forms with ScriptedServices, so a scripted dialog runner replaces the old modal-runner hook.

For edge cases, BitBtn1Click has to return early if no project has been bound. The rule box must still store into the project at once, so Cancel keeps it too. The default-width rule for element 1, applied when the project has no tasks yet, stays as it is. Callers of the old FormShow(header) must move to the new signature or to run(); at least one test already calls FormShow(form->store(), scripted.services()). Tests should pin down that OK reports modified and status-bar changes and that Cancel reports none. The error message on a bad field should go through the scripted message boxes.